The preview has to read the whole spool file's page index before it can show anything. For a large file that is a long wait. The first pages should appear while the rest of the file is still being indexed, and a later page should wait only until its start is known. A small file should still be indexed at once.

Today Document::pageIndex builds the whole index synchronously, and the overload with an expected page count runs it through limitToPageCount. The preview window keeps its own 1 MiB threshold to decide when to index in the background, using a separate scan. I want Document to own that decision, so I'm adding pageIndexer(source, optional expectedPages). It builds a PageIndexer over m_path. When QFileInfo(m_path).size() is at least BackgroundIndexBytes, it starts the background scan. Otherwise it fills the indexer at once through setComplete with pageIndex(source, *expectedPages), or with plain pageIndex(source) when no count is given.

Every caller then gets the same growing interface, whether the file is small or large. On the short path, errors are thrown just as pageIndex and limitToPageCount throw them. On the long path, errors arrive with done(). The window has to drop its own constant and its include of PageIndexScan. Tests should cover both sides of the size boundary, a file exactly at BackgroundIndexBytes, and both the with-count and without-count paths. They should also check that the short path comes back already finished.